The relay only recognises its own pulvo data packets, so a real RTP voice stream, such as one sent from GStreamer, passes through it unimpaired. I want an opt-in `--rtp` option that impairs RTP datagrams too, keyed by their RTP sequence number, so impairments can be tested on real voice traffic.

At present ParseRelayOptions maps flags such as `--allow-reorder` and `--impair-all` onto the ImpairmentSettings, and Impairment::Decide treats a datagram as a data packet only when decodePacket accepts it. Anything else is a foreign datagram and is impaired only under `--impair-all`, and then without a sequence number. So RTP traffic gets no sequence-driven reordering or loss. I add a boolean `rtp` setting, parse `--rtp` the same way as `--allow-reorder`, and document it in kRelayUsage next to the other options. In Decide, when the setting is on and parseRtpHeader succeeds, the datagram becomes a data packet numbered by the 16-bit RTP sequence.

I check for RTP before the pulvo decoding. That order is safe because a pulvo packet starts with 'q', which reads as RTP version 1, and the RTP parser accepts only version 2, so the two formats never collide. Keeping the behaviour opt-in leaves the default relay unchanged. Tests should pin down that `--rtp` sets the flag, that RTP datagrams are numbered by their header sequence, and that pulvo packets still decode as before when the flag is on.